Several report forms, TfrmFAS040 and TfrmFAS052 among them, each define their own local lambda to build the date-range mask edits. Each copy sets the same mask, width and object name. Duplicating this lets the forms drift apart in date-field behaviour. I want one shared way to build these date inputs so every form stays consistent.

Right now the TfrmFAS040 constructor defines a `dateEdit` lambda that creates a `platform::TwMaskEdit` with three settings: the given object name, the edit mask "!9999-99-99;0;_", and a fixed width of 90. It uses the lambda for `med_From_Date` and `med_To_Date`. TfrmFAS052 has a copy of the same lambda. Other forms probably have one too, and I still need to look for them. I'll move this construction into one helper, `MakeDateEdit`, in operations/board_fields.h, and include that header here. A base-class method on TfrmFZI010 would not work, because TfrmFAS052 derives from TfrmZZH000, so a free helper in a shared header fits both forms.

The helper has to match the lambda exactly: the same mask string, width 90 and object name taken from the Latin-1 name. Any lookups by object name must keep working. The layout code after the construction stays as it is. A test should check that both fields come out with the expected object names, mask and width.